When the program is restored after being minimised while a modal window is open over the draw window, the keyboard sometimes ends up in the wrong window. On a busy machine it goes to the audience screen. Typing into the draw window's number field then stops working. The keyboard should always land in the modal window in front, whichever window triggered the restore.

At present restoreProgram() restores the other windows, unminimises its own window if needed, and then calls raise() and activateWindow() on m_window. The audience screen has a minimiser of its own, and one restore runs both. That means two windows each ask to be activated. Qt holds each request until its window is mapped again. The window manager handles the requests in the order it maps the windows and grants the last one. When the machine is loaded, that last one can be the audience screen's, which takes the keyboard away from the draw window or its modal dialog.

I would rather have both minimisers ask for the same window than try to order them. If QApplication::activeModalWidget() returns a widget, it is the one to raise and activate. Otherwise I fall back to m_window, as the code does today. Once both requests name one target, the order no longer matters. The tests of the draw window, the audience screen and the progress window should report where the keyboard went when it goes astray. I'll route their failure messages through a shared focus report, so a failure under load explains itself.